Several lines in the sources, including one in the outside-changes test for a text that is replaced and put back, run past the project's line length. They should be wrapped to match the formatter's style, so the code reads consistently and the formatter leaves it alone.

In the test ATextReplacedAndPutBackIsAskedAboutWhateverMovedAroundIt, the `question` declaration puts `const auto question = std::find_if(boxes.boxes.begin(), boxes.boxes.end(), [](const msgbox::Request &b) {` on one long line. The lambda looks for the message box whose text contains "古い内容に戻っています". Nothing is broken in behaviour. The line is simply too long, and the formatter probably wants to rewrap it. The same problem exists elsewhere: the `while` condition in noteRows and the PageSave constructor's parameter list are also long lines.

I am going to lay these out the way the formatter would rather than invent my own wrapping. That means breaking before the `=` and indenting the lambda body under the call, and breaking before `&&` in noteRows. Matching the tool keeps a later formatting run from undoing the change. This is whitespace only. The lambda, the search text, and the ASSERT_NE and EXPECT_TRUE checks that follow stay exactly as they are, so the test's meaning does not change and it needs no new assertions. It only has to compile and pass as before.